With several components selected in the design window, the test probe of the Qt host cannot see what the user sees. It reads each event-list row only as ticked or not, so it cannot tell "some of the selection have this event" from "none do". It also cannot read the selection marks drawn over the components. The consistency checks need both to confirm that multi-selection is shown correctly.

Today QtDesignHost::isRowTicked looks up the event list's top-level item and reports true only when its check state is Qt::Checked. A partially checked row therefore reads as unticked. The view side is gaining a three-way setRowTick taking Unticked, Ticked or Partly, and the checker's severalFault compares host.rowTick against a count over the selected records. So the probe needs a tri-state reader. I'll add rowTick, mapping Checked to Ticked, PartiallyChecked to Partly, and Unchecked or a missing item to Unticked. isRowTicked becomes just rowTick equal to Ticked, so existing callers keep working unchanged. A switch over the check state, with the unchecked case falling through to Unticked, keeps each state explicit.

The marks checker also wants selectionMarks. That should come from the overlay owned by controls_. It returns an empty vector when there is no overlay, so a host with no design window attached does not crash. The header must declare both overrides. A test should pin a partly ticked row when two selected components differ on an event, and the mark list matching the selection, with only the current entry's mark flagged.